File names and folder paths inside our Hebrew messages, notices and dialogs can come out jumbled. Sometimes they are bare and sometimes wrapped in left-to-right marks, so a path like D2019.VLX or a full folder may be drawn out of order inside the right-to-left sentence. Every path should read left to right as written, the same way everywhere.

At present paths go into Hebrew text in two different ways. The file-wait notice and the "busy file" questions put the bare name in, as in "ממתין לקובץ הנתונים D2019.VLX, …". A few other messages wrap the name in U+200E marks. A left-to-right mark does not set a run apart from its surroundings, and a bare name gives no help at all. So punctuation next to the path, and digits or Hebrew folder names inside it, can be reordered by the bidi algorithm. I want one shared helper, plat::sys::isolatedPath, that wraps a path in a left-to-right isolate and gives any Hebrew piece inside it its own right-to-left isolate. Every message that shows a path then uses that helper.

This test is the file-wait notice. The expected text should be built from isolatedPath("D2019.VLX") rather than from a literal with the bare name. That way the test pins down that the notice really isolates the name, and it will not break if the marks change later. I also need to include the new header. The same kind of update applies to the storage, deal, controller and preparation tests, where the old literals with bare names or U+200E marks turn into helper calls.